Several Schoeller-diagram names in the ondavia namespace are generic, for example the column extent constants, the scale limits, the scale validity check and the graduation text helper. They can collide with, or be confused with, other diagrams' helpers. Each one should carry the schoeller qualifier so that it is unambiguous.

Today the Schoeller header declares haut_colonnes, bas_colonnes, longueur_colonnes, nb_colonnes_especes, colonne_espece, echelle_minimum, echelle_maximum, echelle_utilisable and texte_graduation with no diagram qualifier. These are plain names in the shared namespace, so another diagram that wants its own column bounds or graduation text would clash with them. Several names, such as colonnes_schoeller, hauteur_schoeller and graduations_schoeller, already end in _schoeller, so I am following that convention. Using a nested namespace would break with how the rest of the header is written. Behaviour stays the same: bottom 980, length 861 and the 1e-6 to 1e6 limits keep their values.

Every caller has to follow the new names. That means the implementation of hauteur_schoeller and graduations_schoeller, the profile struct's points array, the settings-window validation in valeur_meq, and probably other call sites that still need a grep. While I am at it, the trait_place pair and the message helpers in the settings window get the same suffix. In the tests, texte_graduation calls become texte_graduation_schoeller, and the expected strings "300", "0,002" and "1" stay the same, which confirms that only the names change.